An incremental update with no new or changed objects still has to produce a readable classic cross-reference section. Such a section must carry one subsection header, even an empty "0 0" one. Without it, readers may reject the file or misparse the trailer that follows.

The writer groups object runs into subsections of twenty-byte rows and reports where the section starts. When the document has no objects there are no runs. The grouping probably then emits nothing between "xref" and "trailer". Some readers treat a keyword-only section as malformed. I want the empty case to write a single "0 0" subsection header. The alternative of skipping the section, or going straight to the trailer, would break the startxref contract that the other tests already rely on.

The test should use a plain Document and a MemorySink that starts at position 700. It pins two things. First, write returns 700, so the reported section offset is the sink's starting position even when nothing else precedes the section. Second, the bytes begin exactly with "xref\n0 0\ntrailer\n<<", which fixes the newline placement and shows the trailer dictionary follows at once. I still need to check that the offset and the Prev handling in the non-empty path are unchanged by the empty-run branch.